Naming in the audio reading code is inconsistent. The abstract byte source is named like a concrete type (`TByteSource`), and some concrete classes lack the `T` prefix (`PosixFileSource`, `Mp3Decoder`). Interfaces and concrete types should follow one convention, so a reader can tell an interface from an implementation by its name.

The byte source base class has a virtual destructor plus pure virtual Read, Seek and Tell, so it is an interface. Its `T` prefix makes it look like a concrete type next to `TMemorySource`. Elsewhere `PosixFileSource` and `Mp3Decoder` have no prefix at all, and the decoder's library pointer points at a `TDynamicLibrary`, which moves to `IDynamicLibrary` as well. I'm renaming the base to `IByteSource` and giving the concrete classes `T` names. It is a pure rename. Nothing changes in ownership: the wave reader still takes a `std::unique_ptr` to the source in Open and keeps it in `source_`.

Every mention has to move together. That means the wave reader's Open and member, the MP3 reader, TAudioStream's Open over a source, the RIFF helpers DescendRiff, DescendChunk and Ascend, and OpenFileSource on both platforms. The Win32 file source probably needs the same rename and still needs a look. No alias for the old name is kept, so any caller I miss fails to compile rather than slipping through. The existing tests should pass unchanged once rebuilt. The compiler is the real check, including the Windows build.